The BASIC interpreter has two gaps next to Visual Basic. It has no Null, the value that marks missing data, so scripts cannot test for it with IsNull or let it pass through expressions the way VB code does. It also has no user-defined types, so Type ... End Type cannot be used to group fields into one value that copies whole on assignment and can be stored in arrays. Scripts ported from VB break on both. I want Null and records in the value model, with TypeName reporting a record's type name, so that this code runs as it would in Visual Basic.

Today the value header has one X-macro list of kinds, from Empty through Boolean, Integer, Long, the floats, Date, Ref, String and Array. Each kind carries its VarType number, the word that declares it after As, and its suffix. The order matters: IsIntegral checks a range from Boolean to Long, the numeric kinds run from Boolean to Date, and the reference-counted kinds come last so that a single comparison tells a copy whether it must count. Null has no place in this list, and no kind holds a group of named members.

I add Null right after Empty, with VarType 1, no declaring word and no suffix. Putting it before Boolean leaves the integral and numeric ranges unchanged. Its payload is a plain 0 with the Null tag, so it needs no counting. I add IsNull and a Null() factory. Where the rules live: in the operators, Null is taken before any ranking. Arithmetic and comparisons give Null. & treats Null as "" unless both sides are Null. And and Or give a definite result only when the other operand already decides it. CompareValues reports Null as unordered instead of returning an error. I still need to check that every place that needs a real value raises error 94 and does not quietly convert Null.

For records, one option is a new heap object with its own reference counting. ArrayObject already has everything a record needs, though: counted sharing, copy-on-write through MutableArray and UnshareArray, a storage budget and the nesting bound. So a record becomes an ArrayObject with no dimensions whose items are its members, in the order its type lists them. A new `record` pointer to the RecordType names that type. On an array whose elementTag is Record, the same pointer names the type of its elements. Assigning a record then copies the whole value on first write, as VB does. Record goes after Array, at the very end, so IsContainer can be written as `tag_ >= Tag::Array` and the counting comparison still includes both kinds. VarType 36 matches VB's vbUserDefinedType. The type name "Record" in the table is only a fallback. TypeName has to ask the object, so I add an `ElementTypeName(const ArrayObject&)` overload that gives the user type's name for records and for arrays of records, and the element kind name otherwise.

Other parts have to follow. NewArray and UnallocatedArray take the RecordType so that their elements start as blank records. Redimension has to keep records of the same type. Element stores give way to a path walk that unshares each array and record it passes through, so that a.b(i).c = x writes into the variable's own copy. RankOf has to refuse Record the way it refuses Array. CompareValues has to reject containers, not only arrays. IsNull becomes a builtin. The comments on GetArray, MutableArray and the nesting field now mention records as well as arrays.

Edge cases. A record nested in a record, or a record inside an array, counts toward the nesting bound. Null And False must be False with the Boolean tag, while Null And 0 given as an Integer stays Integer. Null & Null is Null, but Null & "a" is "a". A record passed ByRef uses the same Ref and lock machinery that arrays use, which probably needs a look.

Tests should check several things. After b = a and a change to b.x, a.x stays the same. TypeName of a record gives its type name, and of an array of records gives that name with "()". IsNull works, and VarType of Null is 1. Null + 1 and Null = Null are both Null. The And/Or table behaves as described. Using a record in arithmetic or a comparison is a type mismatch.